A station that stops hearing anything gives no warning today. Alarms only fire when a channel leaves its limits, and only if a limits file is loaded. Operators want an alarm after a configurable number of hours without any frame (SILENT_ALARM_HOURS, with 0 meaning off). They also want alarm changes to reach the alarm senders, not only the log.

Right now the Station header holds an optional StationAlarms, and the constructor creates it only when Limits is set. FrameDecoded logs whatever lines Step returns. Nothing notices when frames stop arriving, and nothing forwards alarm changes.

I'll add SilentAlarmHours to StationSetup and build the alarms when either limits or a silence period is configured, using an empty LimitSet when there are no limits. A QElapsedTimer, sinceFrame_, restarts on each frame, and lastFrameTime_ keeps the last RxTimestamp for the alarm text. A QTimer drives CheckSilence. Polling on a timer is simpler than re-arming a single-shot timer on every frame. Its interval is the scaled period divided by 100, clamped between 1 ms and one scaled minute, so tests with a small DelayScale still fire quickly. The timer must start in Start and stop in Stop.

ReportAlarms keeps the logging in one place and queues one entry per change for alarmSenders_. It does this only when forwarding exists and senders are configured, and it logs any enqueue problem. A frame arriving after silence has to clear the alarm.

Tests should pin down that:
- the silence alarm is raised once after the scaled period;
- it is cleared by the next frame;
- it stays off when the setting is 0;
- alarm entries reach only the alarm senders.